The measurement library's sources include their own headers by bare file name, such as "report.h" or "test_signals.h". That only works when the source directory itself is on the include path. It also makes names like "plot.h" or "window.h" ambiguous next to other projects or system headers, and the test sources mix in their helpers the same way. I want every include of a project header written as a path from the repository root, for sources and tests alike. I also want the formatting brought in line with the project's clang-format style, so later changes carry no incidental whitespace noise.

Right now the report code includes "report.h" and "test_signals.h" by bare name, and its siblings do the same: frequency_response, harmonics, test_signals, plot, and the headers that pull in "plugin_probe.h" or "line_spectrum.h". A test source includes "measured_plugin.h" the same way, even though that helper sits beside the tests and not in the library. All of this resolves only because the build adds each directory to the include path. A reader can't tell which directory a header comes from, and a short name like "window.h" or "plot.h" could be picked up from somewhere else.

My fix is to spell every project include as a root-relative path. Library headers become "measure/report.h", "measure/test_signals.h" and so on. The test helper becomes "tests/measure/measured_plugin.h", which shows at a glance that it is test code. I could instead keep the bare names and tighten the include-directory list, but that hides the layout again and still leaves same-named files in different directories able to collide. Root-relative paths need only the repository root on the include path.

Changing the include lines changes their sort order. In the test source, the "tests/..." include now sorts after the "measure/..." ones, so I move it to the end of that block. I'm also running clang-format over the touched files in the same pass. That re-wraps several long format(...) calls in report: the multi-line static-curve messages move their string literal onto its own continuation line. The Harmonics header and the THD line get re-balanced across the 100-column limit, and the returned "on: ..." string in randomSourcesLine is split after the `+`. Trailing comments in the harmonics and frequency-response headers are realigned. Expressions in frequency_response, plot, test_signals and an aliasing test are re-wrapped too. None of this should change behaviour; the string contents and format arguments stay exactly as they are.

Beyond the sources, the build files probably need a look. Whatever target compiles the library and the tests must have the repository root on its include path, and any per-directory include entries that only existed for bare names can probably go. I also have to check that no file I haven't touched still uses a bare include, or it will stop compiling once those entries are gone. Any checked-in .clang-format file has to match the style I'm applying, or the next run will undo it.

No new behaviour needs testing. The main check is that everything builds from a clean tree with only the root on the include path, and that the existing measurement and report tests still pass. The printed report text is worth a byte-for-byte comparison, because the re-wrapped format calls are where an accidental edit to a literal would show up.